Uploading many files to an FTPS server is slow: each store can stall for up to a second after the server's reply over TLS, before the data connection is opened. Storing a batch should not wait about a second per file. The stall should be cut short while results and errors stay the same.

Today `Session::perform` calls `curl_easy_perform` on the session's single easy handle, and `ftpUpload` goes through it with TLS pinned to 1.2. The stall is inside libcurl 7.88's own loop. After an FTP reply over TLS, it can sit waiting for nothing but its one-second wake-up before it connects the data connection. I can't change that loop, but I can drive the transfer myself. I give the session a multi handle that it keeps between transfers. I call `curl_multi_perform` and then `curl_multi_poll` with a short timeout until nothing is running. That caps any stall at about the poll interval and keeps connections for the next upload. Switching every transfer this way would be too broad, so only the upload asks for it, through a defaulted `polled` argument.

Edge cases matter here. If the multi handle can't be made, or adding the easy handle fails, I fall back to `curl_easy_perform`. A multi error has no transfer code, so I map it to `CURLE_OUT_OF_MEMORY`. Otherwise I read the `CURLMSG_DONE` result for our handle. The easy handle must always be removed from the multi, or the next `perform` breaks. The destructor must clean up the multi handle as well. A test should upload several files in a row over FTPS and check that each still reports the right result and byte count. It should also check that a failing store still surfaces its curl error.